The JSON reader accepts some texts that are not really JSON. A NUL byte after a document, or inside a raw string, and a leading byte-order mark can slip through. These texts should be discarded like any other non-JSON input, so MQTT payloads and settings files behave predictably. Escaped \u0000 inside a string stays valid.

Today parse_or_discarded should discard any text that is not one JSON document or that nests deeper than max_json_nesting. A NUL byte or a byte-order mark are probably not caught, though. A std::string_view with an embedded NUL may end up treated as ending at that byte, which would make "{\"a\":1}\0xyz" look like a clean object. nlohmann::json also skips a leading BOM by itself. I want both rejected explicitly, because the MQTT handler and the settings reader depend on this one function to say what counts as JSON. The header comment should spell out the new rules.

I still need to keep the legal cases working. An escaped \u0000 must decode to a real NUL character in the string, and BOM bytes inside a string literal are ordinary text. A BOM after leading white space must also fail. My test should use std::string literals so the embedded NULs survive. It should cover NUL after the document, NUL as the last byte, a raw NUL inside a string, a leading BOM, a BOM after a space, and the two valid forms. It should also check that the decoded value equals "a\0b".